The register test for re-registering a name builds its own account state by hand just to learn when "Bolat" was registered. It has to register the user and then read the time back and convert it. Other tests probably need the same moment. I want the test to get that local time in one step, so it reads as what it checks.

Right now NameRegisteredAgainStartsWithoutTheOldLines sets up an accounts::SessionState and a list of stored texts. It calls accounts::RegisterUser with a test user name and password and asserts the result is Registered. Then it calls accounts::RegistrationTime on the state's Registration, asserts that has a value, and converts it with LocalTimeOf. All the test wants from this is the LocalTime `at`. It uses that to build the year-before and year-after log lines and the expected line text. The setup hides the point of the test, and the same sequence would be copied into any other test that needs a registration moment.

I'll move the whole sequence into a support helper, testsupport::registeredAt, that takes the name and returns the LocalTime. Its header, support/registration.h, takes over the include slot of support/checked.h here. The old include may only have been needed for the checked user and password helpers used in the setup, but I should confirm nothing else in this file still needs it. The helper still has to fail loudly if registration or reading the time back fails, since it can't use ASSERT in a value-returning function the same way.

The test should keep pinning down that the old account's lines from a year before and after don't carry over to the new registration.